Timing how long the program takes to start up is awkward today. Every run goes through the login window, and the program then stays open, so nobody can measure from launch to a usable main menu without clicking. I want a way to start the Manager from the command line with a user name and password, skip the login window, and exit on its own once the main window has first been drawn. It should print a marker when that happens and report failure if the login is refused.

Right now main goes straight to program.login(), which shows the login window, and then to program.exec(), which runs until the user quits. Neither step gives a benchmark anything to wait for. I'm adding a --bench-login NAME --password CODE pair to the options. When it is set, main calls a function in this file, benchLogin(context, user, password). That function returns 1 if there is no main menu form or no session. It calls checkLogin and, if the result is anything other than LoginResult::Ok, it prints "login refused" to stderr and returns 1. It does not retry or fall back to the dialog.

The end point is the first paint of anamenu_frm, not the moment showForUser returns, because showing a window is not the same as drawing it. A small event filter owned by the form catches the first QEvent::Paint. It does not exit inside the filter. It posts a zero-delay singleShot, so the paint finishes first, then prints "painted", flushes stdout and calls QApplication::exit(0). A seen_ flag stops later paints from posting more exits. A test should check that a valid user prints "painted" and exits with 0, and that a wrong password exits with 1 without anything opening.